The IPv6 address list gets its fallback data from the host's parameter callback. Today the runtime reaches that callback through a weakly declared symbol that the node layer is expected to define. This makes the runtime depend on a layer above it, and it only works when the linker resolves the weak reference as hoped. The node layer should instead hand the callback to the runtime explicitly.

The hand-written hex parsing in the IPv6 code also has problems. A MAC text with a bad digit silently becomes garbage bytes. A `/proc/net/if_inet6` line of the full allowed length is dropped as if it were over-long. Both should be handled correctly.

At the moment the file declares qvParamCallbackProc with the weak attribute and tests the function's address in ListIPv6Callback. When the node layer is linked in, the runtime calls item 1 directly. When it is not, the address is null and the list goes on as if nothing was given. This ties the runtime to a name defined above it. It also relies on weak-symbol behaviour, which can quietly fall through to the null case, for example when the defining object is never pulled out of a static archive. I want the dependency to point the other way. The header gets a function-pointer typedef, QV_PARAM_CALLBACK_PROC, and a setter. The node layer calls the setter, and the runtime keeps the pointer in a file-local variable that is null until then. The node side probably still defines the old function and now needs to register it; that needs a look.

I store the pointer as a std::atomic. Registration and the IPv6 listing may run on different threads, and a plain global would be a data race. ListIPv6Callback loads the value once into a local before testing and calling it, so the test and the call cannot see different values. The unset case still returns QV_NOT_FOUND, so callers see no difference when nothing is registered.

The second problem is the local HexDigit helper. ListIPv6File checks every digit, so that path is sound. ListIPv6Probe, however, combines HexDigit results with shifts and ORs without checking them. A non-hex character yields -1, and -1 shifted and OR'd gives a wrong byte that silently lands in the fe80:: address. I drop the helper and use qvHexToBin from qvUtilize.h in both places. In the probe, a MAC that fails to convert, or that yields other than six bytes, is skipped rather than turned into a bogus link-local address. In the file path, the address field may carry more than 32 characters, since only "fewer than 32" is rejected. I therefore cut the first field at kInet6HexLen (32) before converting. That way the conversion sees exactly the 16-byte address and a failure means a bad digit. The exact semantics of the in/out length argument of qvHexToBin are worth confirming; I assume it takes the capacity and returns the bytes written.

There is also an off-by-one in the line buffer. kInet6LineMax is 255 and the buffer holds 256 bytes. fgets then stores at most 255 characters, which is not enough for a line of the full allowed length plus its line end. Such a line has its newline left in the stream, so the over-long check skips it, although it is legal. Giving the buffer two extra bytes covers the longest line, its line end and the terminator. The comment on kInet6LineMax should say that the limit excludes the line end.

The other changes in the same batch, the socket descriptor helpers and the test-support cleanup, do not touch this logic. The header declaration has to land alongside this file, and qvUtilize.h must be included here.

Tests should pin down the following:
- With no callback registered, the callback path reports not-found.
- A callback registered through the setter is called with item 1, and its "name#address" lines are used.
- A line exactly kInet6LineMax characters long is parsed, and a longer one is skipped whole.
- A MAC text with a non-hex character produces no probe address.
- A valid MAC produces the expected EUI-64 fe80:: address.